In a jump, the dancer's body does not behave like something thrown. The top of each jump is set at the midpoint between take-off and landing, whatever the timing. So the body can speed up or slow down sideways while both feet are off the floor. Out of a deep, wide take-off it can also spring up to a high top faster than a real pelvis moves. Bodies in the air should cross at an even speed with no sideways or upward push. They should also rise no faster than they fall. The corpus limits on pelvis speed should be tightened to match.

Right now the builder places every jump's top halfway between the keys before and after it, in x and z. It does this once, before Settle and LimitSpeed. If the time from take-off to top is not the same as the time from top to landing, the halfway point makes the body move across faster in one half than the other. That is a sideways acceleration mid-air, which no thrown body has. LimitSpeed can also move the take-off or touch-down keys afterwards, so a top placed before it is no longer on the path between them. LimitFalling only caps the drop from the top. The climb from a deep stance up to a high top is left uncapped, so the pelvis can shoot upward.

My fix has two parts. First, I place the top on the straight line from take-off to landing, at the fraction of the jump's time that has passed. I do this once before the speed limit and once again after it, so the top matches wherever the take-off and touch-down keys end up. Second, I give LimitFalling a climb limit as well as a fall limit, so the top is also lowered when reaching it from the take-off would be too fast. Lowering a top can in turn leave a landing that rises too steeply, so LimitRising has to run again after LimitFalling. The rise into the top also needs its own interpolation: straight across, with a gentle vertical ease. If the body were thrown up at once, the legs of feet still leaving the floor would straighten.

I prefer this to smoothing the whole centre track afterwards. Smoothing would blur steps that are meant to be sharp. It would also not give the physical property that holds only between take-off and touch-down.

Edge cases: a top is always between a previous and a next key, so the loop index runs from 1. The time fraction divides by the frames between the neighbours; those keys are ordered in time, but I should check that no two can share a frame. Wide stances on doubles, such as moving from the outer panels inwards, have the longest reach and so the steepest climbs.

The corpus test should now hold the tighter limits. I lower the per-lane fastestPelvis bound from 1.8 to 1.75, for both the planned and the classic footing. The count of lanes over 1.5 goes from at most 5 to at most 4, and from at most 7 to at most 2 for classic footing. The footContact cap goes from 2.3 to 2.2. The median classic beat alignment bound moves from 0.296 to 0.2959, because the middle lane shifts by a few millionths even though fewer lanes score below 0.30. I record that in a comment so the relaxation is not mistaken for a regression. A focused test should check the flight itself. For frames where both feet are lifted, the centre's second difference should be near zero across and never push upward beyond a small allowance for easing into touch-down. The cases should include slow, quick and round-the-pad jumps and a doubles chart.